The test sources don't follow one layout. Namespace braces sit on their own lines. Short switch cases are split over two lines. Long expressions, such as the advanceUntil conditions, wrap at a narrower width than the rest of the project seems to use. Include order is not fully alphabetical. The result is noisy reviews and code that is hard to scan. I want the engine-disconnect tests and the sibling test files reformatted to one consistent style: opening namespace braces on the same line, wider lines, and one-line case labels where they fit. Behaviour must not change.

The disconnect test file opens its namespaces Allman-style, with the brace for `namespace ordan` and the anonymous namespace each on their own line. NameOf puts every `case Moment::X:` and its `return` on separate lines. Rig's reach lambda wraps boolean conditions such as `engine.awaitingReply() && line.parity() == Parity::Space && engine.reply().isEmpty()` across two lines. The test loop over Gap, AddressPhase, AwaitingReply and HalfReply is also split. These breaks come from a narrower column limit and a brace style that differ from how other files seem to be written. The sibling test files show the same pattern: wrapped `timers.advanceUntil(...)` calls, split `EXPECT_EQ` arguments, and an out-of-order `link/fake_line.h` include.

I will fix this by changing the formatter settings and rerunning the formatter across the tests, not by hand-editing each spot. Hand edits would drift again on the next touch. The target is attached namespace braces, short case labels allowed on one line, and a wider column limit. Judging by the single-line reach conditions and the joined `std::make_unique<test::MeterSimProcess>(...)` call, the limit is probably about 120. Include sorting should move fake_line.h ahead of frame.h. Because this is a tool pass, I have to accept its choices even where they are slightly worse. In the address-search case table, `{0, 7, ...}` and `{254, 1, ...}` get packed onto one line. The trailing comment "255 is followed by 0" then sits after both entries, so it is less clearly tied to the second one. That needs a look afterwards. A trailing comma or comment-based override might keep one entry per line.

Edge cases are mostly about leaving semantics alone. Every lambda body, timeout such as 5000 or 60000, and byte such as 0x05 or 0x14 must stay the same. Only whitespace and line breaks may change. The switch in NameOf keeps its fallthrough `return ""` after the switch, and the reach lambda still ends with `return false`. I should also check that no other sources outside the tests are swept in unintentionally, or, if they are, that they get the same treatment consistently.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole test suite builds and passes exactly as before. A formatter check run in CI should also report no differences, so the style stays fixed from now on.